Several of the UI's free functions have short, generic names such as set_float_visible, render, menu and apply_pos. These can collide with other symbols in the project and do not say which window they belong to. The floating-window helpers need distinct, prefixed names, and every caller needs to keep working under those names.

The shared UI header declares set_float_visible next to create_float and float_invalidate. The floating-window source also defines bare helpers: render, apply_pos, fade_in, menu and float_proc. Those generic names are easy to clash with in a program that links many translation units. I am giving the public visibility toggle the hx_ui_ prefix, matching hx_ui_apply_settings, which this file already calls. The private helpers get a float_ prefix, except float_proc, which becomes FloatProc. The avatar accessor becomes hx_av_bitmap, in line with hx_av_request.

I could wrap the helpers in an anonymous namespace instead, but that leaves the public function unprefixed, so a consistent rename is simpler. In this file, apply_settings passes the function itself as a callback, so that argument has to change too. The tray menu toggle and the "float" screenshot path also need updating. Behaviour should not change. A build should link cleanly, and toggling the float from the tray and from settings should still show and hide it with the fade. I still need to search for any other remaining callers.